When the AFE or IMU buffer is full, its oldest records are silently thrown away as new ones arrive. A reader cannot tell that data went missing between reads. The next read should report, once, how many records were lost since the last read, so gaps in captured data are visible.

Today a store trims the buffer to its limit. It drops all surplus records at once, oldest first, and nothing records that this happened. A lowered limit, including zero, trims at the next store, so the loss can be large and still goes unnoticed. I want each buffer to keep a running count of trimmed records, guarded by the same mutex as the records, since trimming already happens under that lock. A take then hands the count back and resets it. Warning at each trim would flood the log during streaming and would mean logging under the lock. The header promises no lock is held while logging, so the Warn must be emitted by the take functions after the buffer's lock is released.

The message goes to qn_device_sdk::edu::data with the count. The header comment and the take declarations' docs need updating. A test should cover both kinds. Filling to the limit must report nothing. Overflowing by 7 must report exactly 7, once. A second read must be silent. A partially full buffer that overflows by one must report 1. Storing with limit 0 must also report 1.